When a block cannot be read, a save replaces its list files as well as its table files. Only the table files get a ".bak" backup today, so a list file that could not be read is lost when saved over. List files need the same backup, and the file-set cleanup should recognise those backups too.

Right now fileSetExtensions only appends a backupFilePath entry for each table file extension. The list extensions from listFileExtension go into the extensions list but get no matching backup. The loader is about to collect list files of an unread block into the unread paths, and it will do this whenever an axis list is not the whole set. A save then keeps those files as unread and probably backs them up. If that happens, "study.o11.bak" and similar files would fall outside the set's known names. So inside the kAxisCount and listKinds loop I add the list backup next to each list extension. backupFilePath already just appends ".bak", so nothing about it is specific to table files. I rename its parameter to filePath and change the header comment to match.

The header comment gives the backup count as 205, not 25, so a test should check that fileSetExtensions includes a ".bak" for every list extension and has that number of backups. It should also check the ordering: all extensions come first, then all backups.